Secrets written by the secure store can end up as empty files if the machine crashes just after they are saved. The replace-on-save writer never makes sure the bytes reach the disk before swapping in the new file. Secrets should survive such a crash. Ordinary extracted files should not pay the extra cost.

Today `AtomicFileWriter::commit` closes the temporary file and then swaps it in for the target. On some filesystems the rename can be persisted before the file's data blocks. After a crash the target can then be empty or truncated, even though the replacement looked atomic. For a secret in `SecureStore::setSecret` that means a lost credential. I could fsync on every commit, but the writer is also used for bulk extracted files, where syncing each one is costly. So I am making it opt-in: a `durable` constructor argument that defaults to false and is stored in the object.

When it is set, `commit` flushes the stdio buffer with `fflush` and then calls `fsync` on the descriptor, before `fclose`. Either failure goes through `fail` with errno. On that path `file_` stays open. I still need to check that `discard` or the destructor closes it. The header comment should explain the option, and `setSecret` should pass true. A test should confirm that a durable commit still produces the full contents at the target, and that the default behaviour is unchanged.